Our OLE support only covers the receiving side of drag and drop. A window can register as a drop target and be driven through a drag, but a program cannot start a drag itself. COleDataSource has no DoDragDrop, so a control such as the grid cannot let the user pull its selected text to another window. We need drags started from a mouse handler while the left button is held. They should follow the mouse, respond to Ctrl, drop on release, cancel on Esc or the right button, and report the effect to the caller. A drag image should follow the mouse, and normal painting and timers should keep running.

Today the header describes the target half only. COleDropTarget registers a CWnd and receives DragEnter, DragOver, Drop and DragLeave. The DragSession helper carries a drag across windows: MoveTo finds the target under a point and asks it for an effect, and Drop and Cancel finish the drag. Something outside has to call those steps. COleDataSource can hold formats and put itself on the clipboard, but nothing turns it into a live drag driven by the user's input. That gap is why a control cannot offer drag-out.

I'll add DoDragDrop to COleDataSource with MFC's signature: allowed effects, an optional start rectangle, and an optional COleDropSource. Code written against MFC can then call it unchanged. Rather than write a second way of reaching targets, it runs its own message loop on top of a DragSession. Mouse moves call MoveTo with the window under the point. A Ctrl or Shift key event repeats the move at the same spot, so the target is asked again. Each round asks the source's QueryContinueDrag whether to drop, cancel or go on. Non-input messages are dispatched, so painting and timers keep working. The loop consumes mouse and key input, so the window that started the drag never sees the moves or the button's release. The caller has to reset its own mouse state afterwards, and the grid's new OnBeginDrag does that. COleDropSource is a CCmdTarget with virtual QueryContinueDrag and GiveFeedback, again matching MFC. The default cancels on Esc or the right button and drops once MK_LBUTTON is gone.

To let the loop report results, DragSession needs two read-only accessors. Effect() returns the target's last answer, and Window() returns the window the drag is over, which is null before the first move. They also give tests a clean way to see where a drag stands.

There are several edge cases. With a startRect, moves inside the rectangle do nothing, and a release there ends the drag with DROPEFFECT_NONE without a Drop. If the input queue runs dry while the button is still held, no release can ever arrive, so the loop must cancel rather than spin. A guard on the round count is also sensible. If nobody holds capture, the loop captures the window under the cursor so that moves keep coming wherever the mouse goes. It should release capture only if it took it. A drag image started with ImageList_BeginDrag and entered for the screen is moved with ImageList_DragMove on each step, so the image list needs those drag functions. The window that started the drag may be destroyed during the loop, so callers should check IsWindow afterwards.

Tests should cover these cases:
- Moving over a registered target and releasing returns that target's effect.
- Holding Ctrl switches the effect between move and copy.
- Esc and the right button cancel with DROPEFFECT_NONE and send DragLeave.
- A release inside startRect never reaches a target.
- Exhausted input cancels.
- The originating window receives neither the moves nor the button-up.
- The drag image's reported position follows the mouse.